The SDL platform layer turns SDL keycodes and mouse buttons into the program's own codes, but it has no translation for game controller buttons and axes. Pad input should map onto the program's named pad buttons and axes. Anything without a name should be ignored.

Right now the conversions header covers keyboard keys (VirtualKeyFromSdl), mouse buttons (MouseButtonCode, which returns 0 for unknown buttons) and the code page 1252 text conversion. Controller events from SDL have nowhere to go. I want two pure functions, PadButtonFromSdl and PadAxisFromSdl, next to those. They take a plain int, not SDL's enum, so the header stays free of SDL includes. They return PadButton::None or PadAxis::None for anything unnamed. That covers the extra buttons some pads have (misc, paddles, touchpad), SDL's MAX and INVALID values, and garbage from a bad event.

A test should cover every named button and axis. It should also show that MISC1, PADDLE1, TOUCHPAD, MAX, INVALID, 255 and -128 give None. The contract test backend can then search these functions in reverse to drive SDL's virtual joystick. It also needs UserPadButton, UserPadAxis and a focus-elsewhere hook.